The app menu has an Open Recent submenu, but nothing fills it. Opening a drawing records nothing, so users have to browse for files they opened a moment ago. Each successfully read drawing should be remembered in that submenu, and picking an entry should open it again the same way as opening it from disk.

Today MainWindow creates the DocumentLoadController, the BookmarkController and the MenuBarController. Nothing there connects the menu's recent submenu to the files being opened. The loader emits tabOpened as soon as a tab exists, but the read can still fail at that point. Recording the file there would keep paths that showOpenFailed later reports as unreadable. A tab also carries only a display file name, not the path it came from. So I make the tab remember its absolute path when the loader opens it. I give the loader an imported signal, emitted once the drawing is parsed and the view is set up but before all the pages are built. A RecentFilesMenu wraps the existing submenu from m_menuBar->appMenu()->recentMenu() and a RecentFiles store.

In the MainWindow constructor I create that menu and route its openRequested signal to loadVisioFile, the same path as a normal open. I add tab->filePath() to the list on imported. The connection's context object is the RecentFiles store, so the handler goes away with it. Tabs made in memory have an empty path. I still need to check whether RecentFiles::add ignores an empty string, or else guard it here. A test should open a file and check that its absolute path appears in the list. It should also pin down that a failed load adds nothing, and that picking an entry calls loadVisioFile with that path.